When a query has already finished and its output is complete, the program can still close the database connection afterwards, and that can take a moment. If Ctrl-C or another termination signal arrives during that close, the process is killed as though the query had failed. The caller then gets a failure status even though the results were fully written. A signal that comes after the output is final should not change the outcome the program was about to report. A signal that comes before the connection is established should still end the process immediately, as it does today.

In RunQuery the TDBConnection is declared first and opened. If opening fails, the function prints the error and returns 2. Only after a successful open is a TSignalGuard constructed as a local, and from then on the guard catches signals so that RunCancellable, the row writer and the output Finish step can poll Signal() and react. The problem is the order of destruction. The guard is declared after the connection, so at every return it is destroyed first, and the connection is closed in its destructor with no guard in place. A signal during that close therefore gets the default handling and ends the process abnormally, even after a successful return of 0 or after the file has replaced the old one.

The fix is for the guard to outlive the connection while still being installed only once the connection is open. The obvious alternative is to declare the guard before the connection. That would also catch signals during connecting, and the intended behaviour is that those end the process at once. Another alternative is to close the connection explicitly before each return. There are many returns, plus exceptions that propagate out, so that is fragile. I will declare a std::optional<TSignalGuard> before the connection and emplace it at the point where the guard is constructed today. Reverse destruction order then tears down the connection first and the guard afterwards, on every path, including thrown exceptions.

Everything that uses the guard has to go through the optional. RunCancellable and Cancelled take *signalGuard, and the lambdas passed to TCliRowWriter and out.Finish call signalGuard->Signal(). Those lambdas capture the optional by reference, which is fine because they are created only after emplace and do not outlive the function. The open-failure path returns 2 with the optional still empty, so nothing dereferences it there. The TGivenUp path calls std::_Exit and never runs destructors, so it is unaffected.

One thing I still need to check is what TSignalGuard does with a signal that is caught but not acted on when it is destroyed. If it re-raises or restores and replays the signal on destruction, holding it longer would only move the failure later rather than prevent it. The intent here is that such a late signal is simply absorbed and the status already decided stands. If the guard's destructor works otherwise, that may need adjusting too.

A test should send a signal while the connection is closing after a successful run. The exit status should be 0, and a file output should be fully written. Making the close slow or hooking it is probably the way to hit that window. A second case should confirm that a signal before the open completes still terminates the process straight away. A third should confirm that cancelling mid-query still reports "cancelled" with the guard's exit status.